When a container's free-space maps drift from what is actually stored, there is no way to fix them. Pages can stay marked in use after nothing owns them, so that space leaks. Worse, a page that a file or the directory still uses can be marked free, and the next allocation, or a Compact that treats it as a move target, can overwrite live data. I want a repair operation on an open, writable container that resets the maps from the pages really in use and reports what it corrected. It must refuse, without writing anything, when the damage would need guessing.

Today Compact works out ownership inline. It sizes an owner vector to h.PageCount and marks only the directory chain and each live file's map and data pages. Any page below FirstExtentPage, at or past PageCount, or already claimed raises the single message "page owned twice, pageNo = N". It then builds its free list purely from FSM->PFSBit. If the PFS bitmap wrongly calls an owned page free, Compact can choose that page as a destination and move another page on top of live data. A GetMaps failure also surfaces with no word about which item caused it.

A repair needs exactly the same ownership picture, so I am lifting it into a private CollectOwners that fills a TPageOwners holding an owner per page plus the per-file map and data lists that Compact still needs for rewriting. Both callers then agree on what "owned" means. I am also widening that meaning. The header (page 0) and every bitmap page inside the extent area now count as owners, so a file whose map names a bitmap page is reported as a double owner and not silently accepted. The valid range becomes first up to the smaller of PageCount and the end of the last extent, because pages past the extents have no bits to rebuild. The messages get more specific: which two owners clash, which item names a page outside the file, and which item's page map cannot be read, with its quoted name. Compact's free list also skips pages that CollectOwners marked as owned, which closes the overwrite path even before anyone runs the repair.

For the repair itself I considered freeing leaked pages and taking missing ones through the existing free-space calls. TakePages raises on any page that is not free, though, and that approach would leave the GAM and SGAM bits to fall out of a series of partial updates. A whole-map Rebuild in TFreeSpaceManager is simpler to get right. It takes an in-use flag per extent page and sets each PFS bit to "not in use and not a bitmap page". It sets GAM when the whole extent is free, and sets SGAM when the extent is not all free but its last page is. It recounts FreeExtentCount and MixedExtentCount and saves only the bitmap pages whose bits changed. It counts pages freed, pages taken and extents whose GAM or SGAM bit changed, and RebuildFreeSpace passes those counts back. IsBitmapPage has to move out of the private section of TFreeSpaceManager so the file system can call it.

Ordering matters for the promise to refuse before writing. The read-only check, the open-handle check and the whole of CollectOwners run before Rebuild touches any bit, and only after Rebuild does PFM->Flush run. The size check in Rebuild guards against a mismatched list. Owner is assigned at least one entry so marking page 0 is valid even for a degenerate PageCount. The in-use vector treats any extent page at or past the owner vector's size as unowned.

Compact's error text changes, so any existing test matching "page owned twice, pageNo" will need to be updated.

Tests should pin down several cases. A page leaked as in use comes back free and counts in PagesFreed. An owned page cleared to free is marked in use again and counts in PagesTaken, along with the extent bit changes. A clean container reports zeros. Two items sharing a page raise the new message and leave the bitmaps byte-for-byte unchanged. A read-only container and an open handle are refused. Compact on a container whose maps wrongly mark an owned page as free no longer copies anything onto that page.